Much of the source, this test file included, does not match the project's clang-format style. Lines run past the column limit, short function bodies sit on one line, and the parameterised test tables are packed several entries to a line. As a result, running the formatter on any file rewrites lines that have nothing to do with the edit being made, and those unrelated changes bury the real ones in review. The code should already be in the form the formatter produces, so that formatting an unchanged file changes nothing. Behaviour and test coverage must stay exactly as they are.

This test file builds small bitmap and wave fixtures and checks that they load. Several lines are too wide for the formatter's limit, which is probably 100 columns. These include the opening comment, the nested pixel loop in DecodesEveryPixel, and the comment about the odd 8-bit data chunk. The WaveCase entries in the INSTANTIATE_TEST_SUITE_P call also run too wide. Small helpers such as InfoChunk and Samples16 keep their bodies on the same line as the signature, and the configured style does not allow that for function bodies. Other files have the same problems: one-line paintEvent and I32 definitions, long setWindowFlags calls, and a dense kTable grid. So the cause is probably not this file alone. The tree has drifted from the formatter's rules, or was written before those rules settled.

My plan is to run the formatter over the whole tree and keep what it produces, with no hand edits. I could put format-off markers around the test tables, or around kTable in the catalogue test, to keep their compact multi-column layout. That grid is easier to scan. But markers mean every later edit inside them is done by hand, and they invite more exceptions. One entry per line for kTable, and WaveCase entries wrapped at argument boundaries, are easy enough to read. These layouts also make any future row addition a clean one-line change.

Some details need a check after formatting. The InfoChunk literal has embedded NUL bytes and an explicit length of 18, so wrapping must not split or alter the string. The formatter only moves the call onto its own line, so the literal stays intact. The expected dataOffset sums, such as 12 + 24 + 26 + 8, must keep the same terms, and they only move to new line positions. Wrapped comments sometimes break mid-phrase. In the shared header, the TinyBitmap comment now splits inside the colour tuple. That reads a little oddly, but it is acceptable, and rewording comments to fit would be a separate edit. Test parameter names such as "OddEightBitWithPad" and "SizeFieldZero" are untouched, so test filters and reports keep matching.

The same pass changes include blocks in other files. It drops the blank line between the Qt headers and the standard headers, so the two groups are sorted as one block. The formatter's include grouping settings are probably why, and I need to check that no header there depends on include order. In frmCredits, the label assignments wrap either after the equals sign or at argument boundaries, and the geometry values are unchanged. In ResultScreen, only the opening comment, the flag list and paintEvent are rewrapped.

Nothing here should change what the program or the tests do, so no new test is needed. What has to hold is that the whole project still builds and that the existing parameterised suites run with the same instances and names. That means the four bitmap header variants and the four wave chunk layouts, including the case where the format chunk follows an odd-length data chunk. The useful check is a formatter dry run over the tree that reports no differences. That is the property this work is meant to set up.

To keep it that way, a CI or pre-commit format check would be worth adding, so the tree does not drift again. That is separate work, though. This change should stay purely mechanical so that review only has to confirm that no token changed.